When a list is printed to a PDF file and writing fails (say, the disk is full), a cut or broken file can be left behind, and the failure message names only the target, not why. PDF output should behave like the exports: all or nothing, no more widely readable than the database, with the reason shown.

Today printRequest fills the table, the parent and the wait-cursor wrapper, and tellFailedPrint reports an accepted print with zero pages as "打印失败,无法打印到:" plus the target. Printing to a PDF goes straight into the chosen file, and Qt's PDF writer gives no sign when a write fails. The printing module is being moved to write through SafeWrite::TemporaryBeside, as the exports do, and to check that the file ends in a PDF end-of-file mark. It now also fills Outcome::cause. The temporary file's mode follows the file named in Request::readersOf, so the request has to carry the database file the exports already use. I take that value from SafeWrite::readersLimitedTo() rather than passing a path through ListActions.

In tellFailedPrint I append "\n原因:" with the cause only when the cause is non-empty. A failure on a real printer has no cause, so that message stays as it is. A test should check that a failed PDF print leaves any existing file untouched and that the message shows the cause.